The application has no scheduling pages wired in. Users can't browse schedule history, run the schedule wizards (quick, personal, advanced), or reschedule and run jobs from the main window. The advanced wizard's schedule step in particular needs whatever the tree selection page ticked, so scheduled backups cover the same files the user picked.

Today the Application class registers its regular pages and gathers the tree selection through CollectTreeSelection. Nothing keeps the advanced wizard's tree choice around for a later schedule step, and no scheduling pages are registered. I'll give the class a RegisterSchedulePages method next to RegisterPages. The quick and personal schedule steps (pages 9 and 11) can build their selection on demand from the category set and the scan job's full/incremental mode. The advanced step (page 13) can't, because its input lives in the selection page's tree.

So I'll store a ui::WizardSelectionSource member, treeSelection_, and expose SetTreeSelection so the selection page can hand over a callable. The header pulls in schedule_settings_page.h for that type. Page 13 calls the stored source only if it has been set, and otherwise yields nullopt. Storing a source and not a value keeps the tick state fresh at the moment the step reads it. A test should confirm that page 13 with no source set produces no selection, and that a source set later is the one consulted.